Importing a passenger list saved as UTF-8 goes wrong when the names are not Chinese. If accented Latin names (Ëdïfôàé, Zoë Brontë) or Cyrillic names (Пётр Ильич, Ёлка) have a single damaged or missing byte, the file is silently read as GB18030 and the names come in as gibberish such as 脣d茂f么脿茅. Such a file should be refused like damaged Chinese UTF-8 already is, with the error naming the damaged line. Genuine GB18030 lists must still import unchanged, including names with Latin letters mixed in and characters beyond GB2312.

The user-text tests already cover damaged Chinese UTF-8: one bad byte on line 5, and a file truncated partway through a character. Both expect `DecodeUserText` to throw `TextDecodeError` with the line number. The comment I am about to write records the gap: accented Latin and Cyrillic with one damaged byte decode as GB18030 gibberish unless they are refused. The decoder probably decides between UTF-8 and GB18030 with a heuristic tuned to Chinese text. Latin and Cyrillic UTF-8 is mostly two-byte sequences with lead bytes in the 0xC3 or 0xD0 range, and GB18030 reads those pairs as valid double-byte characters. When the UTF-8 check fails, the text then passes as plausible GB18030 and nothing stops it.

The fix belongs in the decoding rule, and I still need to look at exactly how `DecodeUserText` weighs the two encodings. I don't want to add special cases for single scripts. Invalid UTF-8 that otherwise looks like non-Chinese UTF-8 should be treated as damage and reported at the offending line, not handed to GB18030.

The risk runs the other way as well, so the tests need to hold both sides. Real GB18030 files must still decode, even when they contain ASCII Latin letters ("张三 Zhang San", "李四Li Si") or rarer characters outside GB2312 such as 喆 and the four-byte 𠀀. I'll add those two rows to `userText_data`, each expecting the decoded text back and line 0. Next to them go fixed rows for the damaged cases. One is Latin with a lead byte replaced by 'x' and another is Latin with a trailing byte set to 0xFF, both expected on line 2. The third is Cyrillic with the second byte of Ё set to 0xD0, expected on line 3.

A few hand-picked rows only show the cases I thought of, so I also want an exhaustive test, `damagedUtf8OfAnyScript`. Its data covers Latin and Cyrillic files, each with two passengers and with one. For every non-ASCII byte in the UTF-8 encoding, the test swaps in each of a small set of values: continuation bytes 0x80, 0xA0 and 0xBF, lead bytes 0xC3, 0xD0 and 0xE9, the never-valid 0xFF, and ASCII 'x'. The single-passenger variants matter because a short file gives the decoder less evidence to go on.

Some substitutions still leave valid UTF-8, for example one continuation byte swapped for another. I'll skip those by checking whether `QString::fromUtf8(bytes).toUtf8()` gives back the same bytes. Every other variant must throw `TextDecodeError`. The expected line is the number of '\n' characters before the damaged position, plus one, so damage on the header line counts as line 1 and the last line is counted correctly too. If the decoder returns text instead of throwing, the test fails with a message naming the byte position, the value put in and the decoded result, which makes a regression easy to track down.

To make sure the loop is not passing because it tests almost nothing, I'll count the damaged variants and require more than 40. If the file texts or the byte set change so that the loop stops producing real damage, the test will notice. The data rows and the exhaustive test are both declared as private slots, right after `userText`.